Several editing gaps in the main form need fixing. A custom canvas size larger than the project reader can open is accepted, which leaves a file that cannot be reopened. Editing the GIF comment cannot be undone. The Del key in the scene tree does not delete the selected item. Oversized canvases should be refused with a message, comment edits should be undoable, and Del should delete the selection.

Right now View_CustomExecute passes the dialog's width and height straight to SetCanvasSize. A size the reader cannot load (the test uses 8193×8193) still reaches the canvas. The window is marked modified, and the saved project will not open again. I want one entry point that gives the active document a canvas size and checks it against the limits in SizeLimits first. When the size is too large, it shows SizeRefusedMessage and leaves everything as it is. The other size commands should probably go through the same entry point. The test should check that exactly one message appears, that the box width and scene width stay at 200, that the resize timer does not pick the size up later, and that the document is not marked modified.

GifCommentMemoChange now writes the comment and calls SetModified but leaves no undo record. If I recorded one scene-settings entry per keystroke, the undo log would fill with single characters. So I record one entry per burst of typing. A burst is tracked by the undo log it belongs to, the position of its last record, and the log size, so a later edit can tell whether its record is still the newest one. A burst ends when the box is filled from the scene or loses focus.

Del is handled by a key handler on the tree, and the handler consumes the key by setting it to 0. The events come through an application-level filter that acts only on key presses sent to the tree itself, which means keys typed in the node-rename editor are never treated as the tree's.